The simulator can act as a device bootloader over UDP or over a pseudo-terminal serial line. It cannot appear as an FTDI device, so the host's FTDI path can only be exercised against real hardware. We need the simulator to serve as a simulated FTDI device on a bus folder that a host can list and open. The device should optionally start in the Corvane application. It must be possible to unplug it and plug it back in while it runs, on a schedule or on demand from outside. That way the detection, reconnect and application-to-bootloader flows can be tested without a board.

Today `Serve` picks a transport by name. It handles "pty" by opening a pseudo-terminal, and it falls through to UDP, or fails on an unknown name. Both existing carriages go through `ServeOn`, which calls `server.Run(g_stop, ...)` on the calling thread. That callback prints the summary line, writes the image and payload files through `server.Inspect`, and sets `g_stop` for `--once`. The stop flag is driven by ordinary signal handlers installed beforehand. This model has one thread, and that thread serves until it is stopped.

An FTDI device does not fit that shape. The device has to be unpluggable and replugabble on demand, and an external test script is probably easiest served by signals: SIGUSR1 to unplug, SIGUSR2 to plug back in. Doing real work such as tearing down a pty, rewriting the bus file or restarting the bootloader inside an async signal handler is not acceptable. So I let the FTDI server run in its own thread, with `Start` taking the per-update callback, and keep the main thread for signals. I block SIGINT, SIGTERM, SIGUSR1 and SIGUSR2 with `pthread_sigmask` before `Start`. The serving thread inherits the mask, so the signals can only arrive through a `signalfd` that the main thread polls. If the signalfd cannot be made, I bail out with a message rather than run without control.

The report logic in `ServeOn` is needed by both paths. I lift it into `ReportUpdate`, which returns false when a file write fails, instead of touching a captured `status` from inside `Inspect`. The old version returned a dummy 0 from the inspector; now the inspector's bool is the result. In the FTDI path the callback runs on the serving thread while the main thread later reads the status. That makes `status` a `std::atomic<int>`, and `g_stop` is already read via `load()`.

I also have to watch for `--once`. The callback sets `g_stop` from the serving thread, but the main loop would otherwise sleep in `poll` until a signal came. I bound the poll to 100 ms so the loop rechecks `g_stop`. A short read of `signalfd_siginfo` is simply skipped. SIGUSR1 calls `Unplug` and prints "unplugged". SIGUSR2 calls `Replug` and prints the port path after either "plugged in, bootloader on port" or "cannot plug in", since replugging can fail. Any other signal in the set ends the loop. After the loop `server.Stop()` joins the work before the status is returned.

The options are copied into an `FtdiSimOptions`: description, serial, corvane flag, application options, the scripted unplug and replug times, bootloader settings and baud. The startup line names the serial, description, bus and tty path, and says whether the device starts in the Corvane application or the bootloader. Elsewhere the command line needs `--bus`, `--description`, `--serial`, `--corvane`, the Corvane options and the unplug and replug timings, with the help text updated. It probably also needs a check that `--bus` is present with ftdi. The library side has to list the bus folder instead of reporting an empty bus.

Tests should pin down that every FTDI option lands in the `ServeCommand`. At the server level they should check that the device file appears on the bus, and that unplug makes the host's reads fail rather than block. Replug should bring the device back in its bootloader. `--once` should end the process after one update without any signal.